The export's date check and its warnings live in more than one place. The command line carries its own copy of the "wrong period" rule, the warning text and the procedure name the error manager reports under, apart from the export window. The window's start-up warnings about missing folders or missing OPAL identification are not available to other fronts either. Counting a period in a large invoice book also gives no sign of how far it has got. Both fronts should apply one date rule and show the same warnings, and a window should be able to show progress during a pass.

Today the command line tests a period in its own `wrongPeriod`. It refuses a missing date, either date after today, and a first day after the last, and gives the reason in words. It builds the Slovene "wrong dates" box inline and keeps its own `kProcedureName`. The export window probably tests each accepted date separately against the same rule. Two copies of one rule will drift apart, so the rule belongs in the export run, next to `defaultPeriod`.

The window and the command line need slightly different things from the rule. The window accepts one date at a time, and the from-date may be accepted before any to-date is set. So the core test takes which date was accepted: a zero to-date is wrong only when the to-date is the one accepted, and from-after-to only counts when the to-date is set. The command line gives a whole period at once, which is the case where the to-date is accepted. It also wants the reason, so a second function returns the plain-words reason, or nullopt, on top of the core test. The warning box text is shared too. The window's start-up warnings (output or invoice folder empty, then firm or key blank) move beside `checkOutputSettings`. The procedure name becomes a shared constant in the header.

For progress, I add a virtual `progress(done, total)` to `ExportFront` with an empty default, so the headless front needs no change. `total` is the book's size, or 0 when unknown. The count calls it every few thousand records and once at the end. The header comment changes as well: the run itself stays off the window framework, and only the export window stands on it.

Tests should pin down several things. The reason for each case must come out in the same order as the old `wrongPeriod`: missing date, last day after today, first day after today, then first day after last. A from-date accepted with the to-date still 0 must not be wrong. A right period must give nullopt. `progress` must be called at least once at the end of a count, even for an empty period.